The check that a run said exactly one matching notice per item, or nothing when none is expected, is written inline in one test. Other tests need the same check, so it should be shared by the tests rather than copied into each.

Today the window-states test filters the collected notices by each item's path. If the row expects no notice, it asserts the filtered list is empty. Otherwise it asserts there is exactly one line and that this line contains the expected text, and it prints the matching lines on failure. Any other test that cares about what a run said of an item would have to repeat those branches. I am moving the check into the shared program-run helper file, which gains a gtest include, and declaring it in its header with a short comment. The window-states test then calls it once per row.

The behaviour must stay exactly the same. A null notice means "said nothing." A non-null notice means "one line, and it contains the text." The check keeps using EXPECT rather than ASSERT, so a failing row does not stop the loop, and SCOPED_TRACE with the row title still labels each failure. Because the helper is non-fatal, it can return void. One thing I still need to look at is whether every test target that links the helper also links gtest.